After a book is copied into a new database, opening a year's listing is very slow. The planner has no statistics for the freshly filled tables, treats them as empty, and reads every row to sort. A copied book should be as quick to browse as the original.

At present copyBook fills the target tables through `to`, re-enables the kin triggers, and then creates book_origin and records the source file and the copy time. Nothing refreshes the planner's statistics. Because the tables are new, the planner probably assumes they are nearly empty. It then picks a plan for a year's listing that scans everything and sorts it, when it could use an index. The fix is to run ANALYZE once on the copied tables after the data and triggers are in place, and before book_origin is written. That way the statistics reflect the real rows.

I build the name list from the same `tables` list the copy walks, so a table added later is covered automatically. When `cafe` is set, I also add kin_days, kin_hours and kin_lengths. These are probably filled by the triggers or the cafe path rather than by the loop, but that should be confirmed.

I use one ANALYZE statement instead of a database-wide one, so book_origin and unrelated tables stay out of it. If the ANALYZE fails, the copy returns false, just as the other statements do.

A test should copy a book, with and without `cafe`, and check two things. The copied tables should have planner statistics afterwards. A year's listing should use the index rather than a full scan and sort.